The sources have no consistent layout. Many lines, mostly translated message strings followed by `.arg(...)`, run far past a sensible width and are hard to read and review side by side. Trailing comments are hand-aligned in columns that break whenever an entry changes, includes are not kept in order, and closing namespace comments are spaced differently from file to file. I want the whole codebase brought to one mechanical format, so layout stops showing up in reviews and diffs only carry real changes. No behaviour and no user-visible text should change.

Right now the status-text code builds its messages with QCoreApplication::translate calls chained straight into `.arg(at)` or `.arg(at, OutageCauseText(status.cause))` on one line. Several of these, such as the AccountLocked and PasswordLocked messages and the plural "still shows %n of them as new" clause, stretch well beyond any reasonable width. NotMarkedText aligns its `:` branch under the `?` by hand, and the anonymous namespace closes with `} // namespace` using a single space. The same kind of drift appears elsewhere: column-aligned enum comments in the WatchStatus header, an out-of-order QScreen include in the tray code, and a multi-line `failing` condition that is aligned by hand. Nobody applies one formatter, so every file follows whatever its last editor preferred.

Fixing this by hand, file by file, would only produce a new private style that would drift again. I'd rather run one formatter over every source file and accept its output as it comes, including choices I would not make myself. For example, the lambda bodies passed to RunOffThread in the saved-password code end up with a shallower indent than before. That is probably a consequence of the chosen style, and I'll give it a look before moving on, but I won't adjust it by hand, because a hand fix would be undone on the next run. In this file the result is mechanical: long translate calls get `.arg` moved onto a continuation line or the context and source text split across lines, the ternary in NotMarkedText becomes leading `?`/`:` continuations, and the namespace comment gets two spaces.

The one thing that must not move is the text of the translatable strings. The source string together with its context ("WatchStatus", "SettingsStore", "PresentationPause", "SavedPassword") is what the translation catalogue is keyed on. A formatter that breaks a literal, or a reflow that changes wording, would quietly orphan existing translations. So I need to check that only whitespace around the literals changes and that the already-concatenated literals in FieldAtEnd keep the same pieces. Plural calls must keep their `nullptr` disambiguation and their count argument, such as `stillNew` and `failed`.

Nothing should behave differently, so the existing tests ought to pass untouched. The things worth pinning down are that extracting the translatable strings yields exactly the same set as before, and that running the formatter a second time changes nothing, which shows the tree is now stable under it. A format check in the build would keep it that way, though whether and where to add one still needs deciding.